A finished game's history records only the words and the guesses with their counts. What the computer was thinking on each of its turns is lost. We want a saved game to carry the computer's per-turn journal, so a game can be reviewed later. This has to work also for games that were resumed from a saved file, whose journal starts partway through.

Today a Game holds the score, both secret words, both guess lists and any unknown keyed lines in the "more" vector. That vector keeps later versions' keys in order. Nothing records the computer's reasoning, even though a per-turn Journal::Turn type probably already exists in records/journal.h. I add a journal vector of those turns to Game. I also add a journalFrom integer that defaults to 1, because a game loaded from a saved file begins journaling at some later turn. Without that offset, the turn numbers would be misread.

In the file format, the new JournalFrom key is written only when it is not 1. There is one Journal line per computer turn, in the pipe-separated form the header comment sketches. Putting these in "more" instead would lose their structure. The reader, the writer and probably the Journal serialisation still need a look. The defaulted operator== picks the new fields up on its own. Tests should round-trip a game that has a journal and journalFrom greater than 1, and check that old files read with journalFrom equal to 1 and an empty journal.